Every request our HTTP client sends carries a User-Agent header that names the program. For Ultra calls to Jupiter, we want to send no header of our own, so those requests reveal nothing about the program. Other callers should keep their User-Agent. Any client, built with its options, should be able to turn the header off. A pooled connection must not carry the setting over from one client to another.

Today each client puts a User-Agent on its requests. No option turns it off. The Ultra endpoint builds its ClientOptions with only a timeout and a connect timeout, so its order and execute requests go out named. I'll add a boolean to ClientOptions that defaults to true, so existing callers keep the header. Setting it false means we send no User-Agent at all. An empty value is not enough, because libcurl may still emit an empty header or fall back to something. UltraEndpoint sets it to false, and its comment should say the requests carry no header of the program's own. The option must be applied on every request. If handles are reused from a pool, a handle that earlier had no User-Agent must get it back, and one that had it must lose it. Relying on the handle's last state would leak between clients.

To test this, I'll add an /agent route to the local server. It echoes "ua:" plus the header, or "none" when the header is missing. A test alternates a default client and a client with the header disabled over two rounds. It checks the "ua:halvek" prefix on one and "none" on the other, which exercises the pooled handle. The Ultra tests should also assert that no User-Agent values arrive on order and execute requests.